The presence tests choose their loopback port from the process id and scan up to 40 ports from there, so test programs running side by side can still collide or fail to bind. The host double used by these tests is also private to this file, though other test code needs the same doubles. Nothing covers the user quitting while a datagram's handling lets events run. In that case the handler must not add the sender back, welcome it, or start a second stop. There is also no test that an endpoint sends before it binds and sends nothing once deactivated.

Today the fixture starts at 40000 plus the pid modulo 20000 and tries up to 40 consecutive ports, resetting the endpoint when activation fails. That is a guess, not a guarantee: two processes can still land on the same range, and the main-window test does the same with its own base of 21000. The clean answer is to bind port 0, let the system pick a free port, and read it back. That needs a `port()` accessor on `TPointUDP` that reports the bound port after activation. The fixture can then assert that activation succeeds and that the port is non-zero, with no loop. I will make the same change in the main-window test.

The recording host, `HoteEnregistreur`, lives in an anonymous namespace here. The fuzzer has its own near-identical no-op host and a counting broadcaster. I am moving these into a shared support header: a recording host for the tests, a null host for the fuzzer, and a broadcaster that keeps what it sent. That keeps the interface implementations in one place when `IHotePresence` grows. It is about to grow, because the presence logic has to ask its host whether services are still active. The recording host needs a settable flag for that, plus a hook that runs inside `laisserPasserEvenements` so a test can simulate the user acting while events are pumped.

The problem those hooks expose is reentrancy. A handler such as the CONNEXION one lets events run partway through. If the user quits during that window, the goodbye has already gone out and the table has been emptied by `ViderConnectes`. When control returns, the handler probably carries on as if nothing happened: it re-inserts the sender, signals `connectesModifies`, and broadcasts a BIENVENUE. The fix belongs in `TPresence`. After every point where events run, the handler should check whether services are still active and return early if they are not. I still need to look at each handler that calls the host's event pump to find all such points.

The QUITTER order is the subtler case. It sends DECONNEXION and then lets events run, perhaps more than once. If the user quits in the middle, the handler must not go on to empty caches, wait, or ask the host to quit, since that would be a second stop. The test should have the first pump leave services active and the second turn them off. The expected outcome is exactly one "DECONNEXION,PC-MOI,Moi,0" and no recorded host calls at all.

For the endpoint, I want to pin down two things. `diffuser` works on a `TPointUDP` that was never activated, so the emitter can send to the fixture's listening port without binding its own. After `desactiver`, `diffuser` sends nothing. This guards the path where presence code tries to broadcast after shutdown. If `diffuser` currently depends on the socket being bound, or keeps sending after deactivation, `TPointUDP` has to change to match.

The tests should therefore check several things. After a stop during a CONNEXION, the names and the machine list are empty, `modifies` stays 0, and nothing was sent. The QUITTER scenario sends only its goodbye and records no host calls. The endpoint delivers one datagram before any bind and none after deactivation. The include paths change with the new directory layout, and I am rewrapping the long assertions while I am in the file.